Building the dense depth map is slower than it needs to be. For every output pixel, on every frame, it searches the six triangles around the pixel's nearest lens to find the one that holds the pixel. The answer depends only on the lens grid and the output scale, and we already cache the nearest-lens table once per scale. The same cached per-pixel geometry should also tell which first-ring directions surround the pixel, so the depth map and the renderer can reuse it instead of recomputing it. The cache should keep its own output scale, so callers cannot pass a scale that does not match it. Depth accuracy must not drop, including on noisy sensor input.

Today NearestLensTable gives back only a flat vector of lens indices. The engine keeps that vector next to a separate nearestScale, and resets nearestScale to 0 when a new calibration is applied. BuildDepthMap takes both the table and a scale argument. For each pixel it loops s over the six directions and computes barycentric alpha and beta until it finds the triangle formed by the home lens and two adjacent neighbours. That sector depends only on the angle of the pixel as seen from its lens centre. It can be computed once, next to the nearest-lens pass, and stored as a byte. I will also store the first-ring direction closest in angle, which probably suits the renderer's sampling. Low nibble for the sector, high nibble for the closest direction, and the scale goes in the same struct. A zero scale then doubles as "not built", and a calibration change only has to reset the struct.

The angle is measured in the grid's frame. I subtract atan2 of directions_[0], so direction d sits at 60·d degrees. This assumes the first-ring directions are ordered counter-clockwise in 60° steps, and I should confirm that against how directions_ is filled. The double fmod folds the angle into [0, 2π) before dividing by π/3. Rounding can still produce exactly 6, so the sector is clamped with min(5, ·) and the closest direction is taken modulo 6. Pixels with no lens keep lens −1 and sector 0, and consumers must still check the lens first. A pixel that lies exactly on a boundary may land in the other triangle. That is harmless, because linear interpolation agrees on the shared edge.

BuildDepthMap, RenderLightField and the engine's cached member all switch to the new type, and BuildDepthMap drops its scale parameter. The quality test should keep the existing clean planes. It should add a couple of depths with seeded uniform sensor noise, still requiring few outliers and a total-focus PSNR above 30 dB, so that precomputed sectors show the same results as the search they replace.